SelectionCommands has eight near-identical wrappers for align and distribute: AlignLeft, AlignTop, AlignCentre, AlignRight, AlignBottom, AlignMiddle, DistributeHorizontally and DistributeVertically. Each one only forwards a placement rule and a string id. Each new arrangement then needs another method. The Edit menu should drive these commands directly. Behaviour, history naming and string ids stay as they are.

Today every align or distribute method in SelectionCommands calls the private Arrange with a placement function and a string id, such as AlignedLeft with 1659. Arrange moves the selected steps through MoveSteps under LoadResString(textId). The two distribute wrappers need lambdas because DistributedHorizontally and DistributedVertically take QList<StepBox> by value, so they do not convert to the function-pointer type Arrange expects. The real logic is all in Arrange.

I'll make Arrange public and delete the eight wrappers. Each Edit menu entry will then pass its own function and id, for example Arrange(&AlignedLeft, 1659), keeping the ids the menu already lists. To drop the lambdas, I'll change both distribute functions in the arrangement code to take const QList<StepBox>&. Distributed then receives the list directly. It probably copies the list itself if it sorts, which needs a look. The menu file needs document/arrangement.h for the function names. The header comment on Arrange should move to the public declaration. A test should check that each menu item still produces the same step places and the same history text as before.